When the main window runs without a window manager, it does not fill the screen. Asking for a maximised window does nothing in that case, so the window opens small. Also, the fill-in area behind the form shows a dark palette background that looks heavy. It should have a light, neutral backdrop instead.

Right now the TFrmMain constructor only calls setWindowState(Qt::WindowMaximized). Maximising is a request that a window manager carries out. Without one, nobody acts on it, and the window keeps its default size. I'll first set the geometry to the primary screen's availableGeometry(), then still set the maximised state. That way a real window manager behaves as before, and a bare display still gets a window covering the free area. primaryScreen() can return null, so the call is guarded. availableGeometry leaves out any panels, so nothing gets covered. QScreen needs its include.

For the fill-in area, setBackgroundRole(QPalette::Dark) paints the scroll viewport in the style's dark colour. I'd rather give the scroll area a style sheet, scoped by its object name fillInArea, that paints the content widget a fixed light grey-blue. The selector goes through viewport and then content widget. Because it is scoped by name, it should not bleed into other widgets. Still, I need to check that the fill-in host's children don't inherit that background. To verify, I'll look at it by eye on a session with no window manager and on a normal desktop.